Today slides.xml only says whether the player needs its fallback faces. It does not say which font files the presentation's text is drawn with, so the page cannot load just those files. The heading should name the player font files the text uses. That includes the sans face the player's own windows use for the title bar, notes and slide list, and any fallback files the text's characters need. With that, the page loads only what it needs.

Right now Run rewrites the slides.xml head only when m_needsFallbackFaces is set, swapping in a head with fonts="fallback". NoteFaceNeeds stops at the first character that calls for fallback, so nothing records which faces are in use. I'll collect the face files in a set, m_faceFiles, that the shape and text handlers fill through NoteFace, with NoteFaceNeeds adding the fallback files per character. Then Run always replaces the head with one that carries a space-separated faces list, keeping fonts="fallback" conditional.

Run also has to add the player's own sans regular and bold. Its title bar, notes and slide list draw in those whatever the slides use. A presentation with no text still needs them. BeginConversion must clear the set so a second conversion doesn't inherit faces. The set is ordered, so the list comes out sorted, which keeps output stable. Tests should pin down that the head always carries faces, lists the sans files even for an empty presentation, and keeps fonts="fallback" only when needed.